When TOGO.bmp is missing from the run folder, the program shows an Error box while it is still loading the pictures. If the user resizes the scene window while that box is open, the new size could disturb the scene once the box is answered. The symptom would be a wrong viewport or matrices, and sphere picking that no longer hits the right target. The scene should behave as usual after such a resize: drawn normally at 640x480, with clicks on spheres and on the corner still picking what they should.

The picture Error box runs its own message loop. That loop can hand a resize to the program while Togo's texture list is still being compiled. The unit-level counterpart, in another file, states the required behaviour. A size delivered during the box only takes effect once the lists are closed. No texture list may record a viewport or matrix call, because each list would then replay it on every call. Checking that is the job of the fake-platform unit test. Here I add an end-to-end journey in the picking suite to confirm the user-visible result on a real display. I use `std::filesystem::remove` for the missing picture, which needs `<filesystem>`.

The test starts the display and prepares the run folder, then deletes TOGO.bmp and starts the program. It waits for the "Error" box and finds the scene window behind it. It asserts that window exists, then resizes it to 800x600 with `ResizeClient`. After a short sleep, so the box's loop can pass the size on, it answers the box with Return.

Once the scene appears, the test resizes it back to 640x480 and waits three frames. The assertions compare box heights. Clicking the corner at (20, 460) shows the standings box. A frozen aim at the Togo sphere, followed by a click, should name its team and give a box lower than the standings box. If the stale resize had leaked into a list, picking would be off, and the click would miss or land on the standings. The test ends with Escape like the others.